Clicks get lost when the mouse is only sampled once per frame. A quick tap that presses and releases between two samples is never seen. A release followed by a move off the button within one frame also misses the button. Clicks should land where they happened, and only once, so that fast input works.

Today the mouse interface only offers polling: position, per-button held state, and a setter. The root window samples those once per frame and compares them with its stored button states. So anything that happens between two samples is invisible. A down and an up in the same frame cancel out. A release that is then followed by a move off the button is reported at the new pointer spot, outside the button. Polling more often would not fix this. The interface needs to be able to hand over the button transitions it recorded, each with its position, oldest first. I'll add a virtual method that returns an empty list by default, so implementations that only sample keep working. The facade forwards it, and returns empty when no implementation is installed.

The root window replays these changes before it polls. It skips a change whose direction its stored state already shows, so nothing is sent twice. It skips out-of-range buttons. The normal poll still catches anything the mouse did not keep. The fake mouse in the tests needs a list it hands out and clears on release. A test should pin down four cases, each producing exactly one click: a tap, a release then move off, a button held across frames, and a press the sampled state showed first.